Several places in the HnVQR driver each wrap a single attribute setter body in a session call frame in their own way. The configure exports, the hand-written named set callbacks and the macro-generated ones all do the same thing by separate code. They could quietly drift apart in how they enter the session and report its status. I want one shared definition of "run this setter body in a frame of its own" that every such path uses. Observable behaviour of every configure function and set callback should stay exactly as it is today.

Today the same wrapper exists three times. The configure-function file has its own `SetOne` with a local `SetterBody<T>` alias. It takes the setter pointer before the value and calls `kel::WithSession` with a lambda that invokes the body. The attribute-callbacks file has a `SetInFrame` in an anonymous namespace with the value before the body. The `HNVQR_SETTER_BODY` macro spells out the `WithSession` lambda inline again for every generated `HnVQR_set_*`. All three do the same thing, but nothing ties them together.

I'll move the `SetterBody<T>` alias and one `SetInFrame` template into namespace `hnvqr` in the shared attribute header, which I take to be `attributes/InstrumentAttribute.h`, so every user sees a single definition. I'm keeping the (vi, channel, value, body) order from the callbacks version rather than `SetOne`'s order. The named callbacks already use it, so only the few configure calls need reordering. Then I drop `SetOne` and its alias from the configure file and include the header there. `SetBoth` still names `SetterBody<A>` and `SetterBody<B>` unqualified, so I need to check that the lookup reaches the `hnvqr` alias from that file's scope. The callbacks file loses its anonymous copy and calls `hnvqr::SetInFrame` explicitly. The macro's exported setter becomes a call to `hnvqr::SetInFrame<T>`.

Deduction is the edge case. `T` is deduced from both the value and the function pointer, so they must agree exactly. `HnVQR_ResetOutputProtection` already casts `VI_TRUE` to `ViBoolean`, and I keep that cast. In the macro I give `<T>` explicitly so a generated setter never hits a deduction conflict from its argument type. A local `SetterBody` alias or anonymous-namespace `SetInFrame` left anywhere would clash with or shadow the shared one. That still needs a look in the other attribute sources.

Tests should pin down that each configure function, such as voltage level and output enabled, and protection reset, still reaches the same setter body with the same value. They should also check that the status from `WithSession` comes back unchanged, including an invalid session handle. Generated `HnVQR_set_*` exports and the hand-written ones should behave as before. `SetBoth` should still stop at the first failing set.